Every update today copies or downloads every published file into the program's folder and swaps them all in, even when most installed files already hold exactly the published bytes. On a slow share or download that wastes time and bandwidth. It also forces the program to close for an update that changes nothing. The update should skip any installed file that already matches what is published and replace only the files that differ. It should remember what it installed so the next update can tell, and report how many bytes it actually moved out of the update's total.

Right now the worker's run() hands back the result of apply() and records nothing. copyPublished stages every file of the update into a ReplacementSet and reads each one from the update folder. For signed publications it checks each one against the signed manifest through hasher_. The download path does the same with downloadFile for every chosen file. Nothing tells the worker which installed files already hold the published bytes, so the transaction always covers the whole publication. It also always has a non-empty set to flush, which means the program must be closed.

To know a file is unchanged I need two things. The first is what the publication holds, which is the manifest: the signed one, or, for an unsigned publication, the one an export writes beside the list. The second is what the last update left installed, which is a record in job.settingsFolder. Hashing every installed file on every update would cost as much reading as copying. So the record keeps a digest plus a platform::FileStamp, and keptAsPublished can trust an unchanged stamp. The stamp check has to allow for coarse file times: a FAT folder keeps them to two seconds, so a file touched within that window has to be hashed rather than trusted. I'll add keptFile and stageFiles to the worker, so that copyPublished only has to pick the reusable manifest. The download path already shows the pattern. It holds the folder before looking at installed names, and keeps an entry in installedNow_ for each kept or copied file. It also sums movedBytes_ against updateBytes_.

An unsigned manifest is only a hint, and a stale one must not make me keep a file that differs. So I capture the manifest's stamp before reading it. If the publication's files no longer match the manifest, or that stamp moves during the update, I throw ManifestOutOfDate and fall back to copying everything. describesFiles checks that the manifest names exactly the listed files. programBytes gives the program's name in the form the record keys on. copyFile gains a separate aheadIndex, because once files are skipped, the position in the OpenAhead queue no longer equals the file's index in the update.

Other code has to follow. apply() has to accept an empty staged set. In that case nothing is flushed or replaced and the program need not close, but a stop request must still count. The outcome carries movedBytes and updateBytes. run() calls recordInstalled only after an Applied outcome has been handed back. That keeps the record honest if the update fails. It also means a copied file is stamped once it sits in place and not while staged. InstalledNow keeps the installed name, the published name, the digest (empty when unknown) and, for a kept file, its stamp.

Tests should check several things. In the interrupted-update fixture, a file installed and published alike, with a record and a manifest present, is neither read nor replaced, and the folder still ends entirely old or entirely new. A file edited since the record, even within the coarse-clock window, gets replaced. A stale unsigned manifest leads to a full copy. An update where every file matches replaces nothing and still reports Applied, with zero bytes moved.